When the main window is minimised, pressing the show/hide hot key (Home by default) hides the window instead of bringing it back. The next press shows it, but it is still minimised. The key should restore a minimised window and bring it to the front, as it does for a window the key has hidden.

Today `On标签6Feedback`, once the id matches, looks only at `hotKeyToggle_`. It shows the window when the value is 1 and otherwise hides it. A minimised window is out of sight, but its toggle is still 0 or 2, so the key hides it. When the key later shows it again, the minimised state is still set. I will check `isMinimized()` first. In that case I clear `Qt::WindowMinimized` from the window state, then show, raise and activate the window, and set the toggle to 2 so the next press hides it.

I am moving this logic out of the key-event handler into a public `ToggleByHotKey`. `ProgramRemote::Raise` currently reaches the toggle only by faking a key event, and only when a hot key id is set. It can now call the toggle directly, even when no key is registered. This probably matters now that the hot key can be configured or turned off.

A test should minimise the window, trigger the toggle, and check that the window is visible, not minimised, and that the toggle reads 2. It should also confirm that the normal hide-then-show cycle still behaves as before.